Two places read the scheduler, port, encryption and user from libcups, and each repeats the same reset-and-read steps. They also describe the server for messages in two different ways. I want one reading, so both report the same server, named the same way.

PickQuestion::work and SchedulerQuestion::pick each do the same thing. Under a LibcupsSection they reset libcups with cupsSetServer, cupsSetUser and cupsSetEncryption, then read cupsServer, ippPort, cupsEncryption and cupsUser. The naming differs. PickQuestion builds the name itself: it copies a domain socket path as it is, and otherwise formats "%.1000s:%d" with port & 0xFFFF. SchedulerQuestion calls describe_server after building its requests. I am putting both behind one public function that fills a Server and names it through describe_server. That keeps the message format in one place and keeps the lock and environment comment next to the code it describes. Having PickQuestion call into SchedulerQuestion is not an option, because pick also builds requests.

Server has to move next to that declaration, in the questions header. This header then includes that header instead of ipp_connection.hpp. Anything that relied on getting ipp_connection.hpp through this header still needs a look. A test should pin down that both paths give the same host, port, user and name, for a domain socket and for a host with a port.